A tile that has no tile-parts at all is currently set up quietly, as if its data were simply empty. Acquiring such a tile should first warn that its tile-parts are missing, and only go on to set it up in recovery mode. Damaged or cut codestreams should then be reported rather than passed over, while recovery mode still lets readers salvage what they can.

In the precinct-count test, the case "65536 x 65536 without a tile-part" acquires tile 0 with `TilePart::none`. It expects the precinct error ("Tile 0 has 4294967296 precincts, more than the 1048576 that the tile's data can hold."), which today comes straight from setting up the tile. Once a missing tile-part is reported before setup, that case will probably stop at the new warning in strict decoding. It would never reach the precinct check it exists to pin down. I don't want to change the expected message to the warning text, because then the case would stop covering the precinct limit. Instead the case opts into recovery, so the warning is given and setup still happens.

I add a `recovery` field to `Case`, false by default, so the other cases keep their current strict behaviour. Because the field comes after `coding_style`, this one case has to spell out `&kPrecinctPerSample` before it can set `recovery` to true. After `start_decoding`, a recovering case calls `use_recovery_mode(false)`. I still need to confirm what that argument controls. The test should show two things: with recovery on, the precinct message is unchanged for a tile without tile-parts, and the empty-tile-part and to-the-end cases still fail in strict mode with their own messages. I also need to check other tests that acquire tiles lacking tile-parts, since they will probably now hit the warning too.